When Conf.ini ends in the middle of a connection line, for example after a crash or a full disk, the reader still takes that last line as a recorder link. A field cut short still reads as a value: "COM14" cut to "COM1" silently becomes a link on the wrong port. I want such a cut line left out and reported in the day's log. The complete lines before it should still be kept. The next save should keep the cut file beside the new one, so nothing the user had is lost without a trace.

Today ReadConfIni splits the file with SplitTextLines and walks the [Devices] section. It reads each connection line through DeviceFromLine, and a line that ends the file is treated like any other. The existing test says this outright. After checking a last line that ends in CR LF, it repeats the check with the final CR LF chopped off and still expects device 2 to be "B". That behaviour is what I want to drop. The writer ends every line, so a last line with no line end means the file was cut. Nothing in a connection line shows whether its last field is whole: a serial number, a port or an address cut short still parses. Taking it risks pointing the program at the wrong recorder.

My plan is to work out once, from the raw bytes, whether the file lacks a final line end. It counts as cut when it is not empty and ends in neither '\n' nor '\r'. Inside the device loop, when that flag is set and the stream is at its end, I log "ligne N : connexion coupée par la fin du fichier, non prise" with the text of the line and stop. I would rather drop the link than guess which field was cut, because a missing link is visible to the user and a wrong port is not. Going through the damage log should also, probably, mark the file as damaged. I still need to check that this is what makes the next WriteConfIni keep a copy at ConfIniDamagedPath.

The CR case matters. A file that ends between CR and LF has the whole line and only lost its last byte. Taking it is correct, and there should be no log line for it. Checking the bytes, rather than the split lines, keeps that distinction, since the splitter hides which line end was there.

I will replace the chopped half of the old test with a table-driven one. It starts from the first 41 golden lines, so the device lines start at line 42, and it has three tails. The first is cut inside a field of the third line, keeping two links and logging line 44. The second is cut right after the last field of the second line, keeping one link and logging line 43. The third is cut between CR and LF, keeping two links with no log. Each case expects ReadConfIni to return Short, the kept slots to hold IdSlave i and the rest to hold 255, and COM3 on the first link. After a write, the kept damaged file must match the original bytes exactly, and a fresh read must give Read with the same links.